Several places in the renderer put state back when drawing ends, thrown exceptions included. Each does this with its own local struct that holds copies of values or references and has a hand-written destructor. These one-off types are verbose and differ in shape from site to site. Each site should instead state its cleanup directly and in one consistent way, with the same behaviour on both the normal path and the exceptional one.

In draw_quads, the view's clip box is narrowed to the caller's clip and to the bitmap. A local clip_box_t holds a reference to view and a const int saved[4], and its destructor writes the four bounds back, so the pool rethrowing a job's exception still restores the box. flush_quads, screen_update, run_and_restore and render_smoothed each carry the same kind of struct. I am replacing all of them with one shared scope_exit guard that runs a lambda on destruction, pulled in through scope_exit.h in each file. In draw_quads the lambda captures this, so view is reached through the member. The four old bounds are captured by value in init-captures before the narrowing runs, which keeps the old snapshot order.

The guard is const and named, so it lives to the end of scope and cannot be moved or dismissed by mistake. I should check that scope_exit's destructor runs during unwinding and that it cannot be copied. A test should clip to a smaller rectangle and make a drawing job throw. It should then check that view.clip_min_x, clip_max_x, clip_min_y and clip_max_y equal their earlier values, and also check the same after a normal return.